When the program is started with verbose logging, nothing shows which calls the pages make, or when. That leaves no way to see how soon a page comes alive or what it asks for. Each page call, including refused ones, should be traced with its window, and page-supplied text should be shown unambiguously.

Today handle_invoke pulls the call name out of the request URI with call_name, looks up the origin header and routes the call. None of that leaves a trace. I want one debug record per call, under the app's log target, written before routing. That way a call the route refuses is traced too. The window label gives the context. Logging at debug means an ordinary start, filtered at info, stays quiet.

The name comes from the page and has been decoded from the URI, so it can carry newlines or quotes that would break or fake a log line. The file already has json_string, so I'll reuse it to quote and escape both the name and the label. That is better than logging them raw or writing a new escaper.

A test should capture the log and pin down a few things:
- each call yields exactly one debug record with the target prefix;
- a refused call from another window is also logged;
- an encoded newline and quote come out escaped;
- with the filter at info, no record is added.